With several jobs, the converter's memory grows with the number of jobs, not only with the input. Every worker can be converting a very large record at once, and each batch's documents can wait unreported in memory. The storage of a large record also tends to stay behind in the arena of the worker thread that converted it, and a large document is held twice while it is collected. Peak memory should stay bounded whatever the job count. Output order must not change, and a record larger than any bound must still be converted.

Right now a worker takes the next filled batch as soon as `taken_ < filled_` and converts it. The only limits are the ring of slots and the `in_flight_` weight of lines. Nothing limits what converting costs, and nothing limits the documents a finished batch holds until `emit_oldest` reports it. A score and its document can take a few hundred bytes for each byte of music. So with N jobs each working on a long line, memory is roughly N times one huge record, plus all the finished documents waiting behind an older, slow batch.

I want a second budget, `held_`, guarded by `mutex_`. It counts an estimate for each batch at work plus the document bytes of each finished batch that is not yet reported. `work_estimate` takes the batch's longest line that is not `too_long` and multiplies it by `kBytesPerLineByte`. That factor is 512, with some margin over the roughly 360 bytes I expect at worst. The length is capped just past `kWorkBudget / kBytesPerLineByte`, so the product cannot overflow yet still goes over the budget. After taking its batch, a worker waits on `budget_freed_` until the estimate fits, or until its batch is `emitted_` (the oldest not reported), or until `stopping_` is set. The oldest-batch exception is what guarantees progress. Without it, a single record larger than the budget would block forever, and so would a newer batch waiting on documents that are only freed once an older batch is reported. When the batch finishes, the worker swaps the estimate for the real `slot->documents.size()`, kept in `slot->waiting`. `emit_oldest` then subtracts that amount. Because workers now read `emitted_` inside their wait predicate, its increment has to move under the mutex. Each of these places has to call `budget_freed_.notify_all()`, and so does the destructor, so that no worker is left waiting at shutdown.

The second problem is storage staying behind in each thread. Today a large record makes us assign a fresh `tav::Converter`. That frees the storage, but glibc raises its mmap threshold after a large free, so the blocks stay in that job's arena while the next job allocates again. Calling `mallopt(M_MMAP_THRESHOLD, 1 << 20)` once in the constructor keeps blocks of 1 MiB and more mapped separately, so freeing them returns them to the system. Ordinary records need no block that big. With that in place I would rather not throw the converter away. Its pools now trim themselves past `kKeptBytes` through `trim_pools`, and it hands over a large document instead of copying it. Here I only need to drop `r->document` and call `give_back()`.

Collecting documents also doubles a large one. When the slot's buffer is still empty and the document is over `kBatchDocumentBytes`, I swap it in rather than append it. `document_begin` is 0 in that case, so the offsets stay correct. After the swap `r->document` is empty, so the release check must also look at `o.document_size`, not only at `r->document.size()`.

I am leaving the one-job path alone: it has no threads and reports each batch at once. Lines that are `too_long` are not converted, so they count as nothing in the estimate. The release in `emit_oldest` now runs after the large buffers are freed, so the budget is returned only once the memory really is gone.

Tests should check several things. Output stays in input order with many jobs and mixed record sizes. A single record larger than `kWorkBudget / kBytesPerLineByte` still converts, and the run does not hang. A run stopped mid-way exits cleanly. A document above `kBatchDocumentBytes`, placed first in its batch, comes out byte-for-byte identical. Ideally, a run with many large records under several jobs should show peak memory that does not grow with the job count.